When a conversion run uses a FoxPro template that carries a production index, the record files it writes should carry that index too. Every tag of the template should be present and should hold exactly the records in the file. That has to stay true when the run takes a record back because the database refused to mark its row. Until now the CodeBase layer has had no index engine and dropped a template's tags, so users got plain tables. Programs that open these files expect the template's indexes to be present and correct.

Until now the CodeBase layer had no index engine. The old CodeBase test, AreAbsentUntilTheIndexEngineExists, showed that d4create with tags wrote none, reported one line saying so, and left byte 28 of the table header at zero. Other parts of this work give the layer an engine: an OpenTable helper that opens a table's production index and reports when it cannot be kept up to date, a tag-info block, and the INDEX4 and TAG4 handles. What the conversion tests lack is a case showing that files made from an indexed template end up correctly indexed.

For the template, python3-dbf makes a plain FoxPro table at plain.dbf. I then reopen it with d4open and read its fields with d4fieldInfo. I create Share + "netw/gstru.dbf" with three tags through our own d4create: a compound DTOS(DAT_E)+STR(MACHINE,3) key, a numeric REC_NUM key, and an UPPER(TIM_E) tag with a filter expression. I assert that gstru.cdx exists, because if it is missing the rest of the test proves nothing. The code handle is torn down with code4initUndoP before Convert runs, so the converter opens the template freshly.

The hard edge case is a record that is taken back. I add a trigger that refuses the update for rec_num 2. The converter has probably already appended that row's record by then, and it then removes it. If the index engine adds keys on append but does not drop them, a stale key is left behind in every tag. The trigger syntax differs between the two parameterised drivers: SQLite uses raise(abort, ...) and MariaDB uses signal sqlstate '45000'. The test therefore branches on GetParam(). The expected Marks() string, "1 0 1 1 1 2 99 ", pins down which rows were marked, so the refusal is seen to take effect.

Next I check each of the four output files: 03050407, 03060407, 03050412 and 03050400. Each needs a matching .cdx to exist. Each must also pass tools::CheckDbf with zero problems, with the report printed on failure. Passing our own checker could still hide a fault that the writer and checker share. So I also run the Python reader idxcheck.py from the xbase index sources against the .cdx and its .dbf, and expect exit status 0. Calling tools::CheckDbf means adding an include of the dbfcheck header to this file.

Elsewhere, the benchmark builds its template the same way and now prints that our files carry a two-tag index and the Python peer's files carry none. The peer switches to plain.dbf as its template. The CodeBase unit tests change too. One covers a tag expression the engine cannot keep: the table is still created without it, the report names that tag, and no .mdx is written. Another covers an index that fell behind its table and catches up when the table is opened again.